Every window test case in the Qt test suite repeats the same fixture code. Each one builds the shop and its back office for the whole case and a registered terminal for each test function, then keeps the same five member pointers to reach them. The copies can drift apart. ClientesProdutoJanelaTest and its siblings should share one fixture and keep only what is really theirs.

Right now ClientesProdutoJanelaTest creates a LojaEBackOffice in initTestCase and resets it in cleanupTestCase. In init it creates a TerminalRegistrado from *loja_ and points dialogs_ and home_ into it, and cleanup resets it. It also declares loja_, backoffice_, terminal_, dialogs_ and home_ as private members. The condicional, devolução, pré-venda, consulta and troca tests carry the same block almost word for word. I'll put that block in a helper class in the shared test header. It will have protected abrirLoja and fecharLoja for the case, and abrirTerminal and fecharTerminal for each function. abrirTerminal forwards TerminalRegistrado's optional settings, so cases that need them can still pass them. fecharLoja also nulls backoffice_ so no stale pointer is left behind.

I'm not using a QObject base with its own slots. Qt's moc only sees the slots declared in each class, and some cases do extra work around the terminal. Examples are clearing seams before fecharTerminal, and the clearRequests call and other per-case steps in init. So each case keeps its slots and calls the helpers in the order it needs. The helper is inherited privately, which is enough because only the class's own slots and helpers read the members. Case-specific members such as id_ and token_ stay where they are. The existing tests should pass unchanged, since the set-up order is the same.